Exporting a list works differently from one window to another. The cabin catches failures and confirms success. The song list and an artist's songs simply write the file, and nothing guards a failure. When the target cannot be written (a path under a plain file, a full disk, a read-only folder), every window should show one error that names the file. It should leave no new or half-written file behind, keep any older file as it was, and stay open. The cabin should keep its confirmation message.

Today `TfrmCabina::actExportarExecute` does the whole job inline. It asks `Dialogos().ElegirArchivoGuardar` for a file using its own title, suggested path and filter, and returns if the answer is empty. It runs `m_lista->Grid()->Exportar(archivo, windowTitle())` inside `SinFalla`, then, if that succeeds, shows "Los datos se exportaron al archivo: " plus the file. `TfrmCanciones::Exportar` and the artists window repeat the dialog step but call `Exportar` with no guard. `ExportarVistaAExcel` in the exporter module is a third variant: it is Excel-only and pulls dialogs into the exporter layer. Because each caller handles failure on its own terms, behaviour drifts. I would rather not add another `SinFalla` to each caller.

I'll put one window-level helper, `ExportarConDialogo`, in its own header. It takes a `TVistaGrid` built with `Grid()->VistaVisible(titulo)` and a small options struct (`titulo`, `sugerido`, `filtro`, `aviso`). The options need defaults, because the song list passes only a suggestion and filter, and the artists window passes only the suggestion. The cabin sets all four fields, and `aviso` keeps its exact success text. `ExportarVistaAExcel` goes away, along with the dialog include in the exporter. Anything else that still calls it needs a look. A test should export from the song list and the artist's songs in three cases: a path under a plain file, a simulated ENOSPC where an older file already exists, and a read-only folder, which is skipped when running as root. Each case should check for exactly one error naming the file, an unchanged folder listing, and a window that is still alive.